The write test for a full file system carries its own small guard class that sets TMPDIR for a scope and restores it afterwards. The project keeps shared test and runtime helpers in its rtl layer, so this local copy duplicates work that belongs there and may drift from it. I want this test to use the project's common scoped environment-variable helper instead of a hand-rolled one. Behaviour stays the same: TMPDIR points at the full folder only while the write runs, and is restored afterwards.

Today the test file defines PastaTemporaria. Its constructor saves any existing TMPDIR into a std::optional<std::string> and sets TMPDIR to the given folder. Its destructor puts the old value back, or unsets TMPDIR if there was none, and copying is deleted. It has one use, in AFullFileSystemKeepsTheOldFileAndSaysItIsFull. There a block scope makes the full folder the temporary folder only while g.gravar runs, because the readers that run later need a working temporary folder.

I'll drop the local class and use rtl::ScopedEnv from platform/rtl/ScopedEnv.h, constructed with the variable name "TMPDIR" and the path. A generic helper keyed by name covers this case and any other variable later. I'd rather rely on that than keep a TMPDIR-only class next to the tests. I still need to check that ScopedEnv restores an unset variable by unsetting it, not by setting it to an empty string. An empty TMPDIR is not the same as no TMPDIR, and the later readers depend on the original state coming back. I also need to check that it cannot be copied, so the restore does not run twice.

After removing the class, this file probably no longer uses <optional>, so that include goes and the ScopedEnv header comes in. std::getenv and ::setenv may still be used elsewhere in the file, so I'll leave their headers alone. The test's scope and assertions stay as they are. If ScopedEnv has its own tests, they should pin down restoring both a previously set value and a previously absent one.